The text conversion tests check the same round trip twice. One test covers an ASCII path, and a separate POSIX-only test covers UTF-8 text from several planes. Both tests carry the same conversion-and-check body. I'd like a single round-trip test that runs over a set of cases. The UTF-8 case should stay POSIX-only, because on Windows the narrow form is not UTF-8. The coverage should not change, but adding a new conversion case should mean adding one row instead of copying another test.

Right now `AsciiRoundTrips` converts a Windows-style path with `WideToNarrow`, checks the narrow string, converts it back with `NarrowToWide`, and checks that it matches the original. Inside the `#ifndef _WIN32` block further down, `Utf8RoundTripsAllPlanes` repeats that exact sequence for é, €, the emoji and "z". The only difference between the two tests is the input pair. The neighbouring test files are also merging near-duplicate tests, so this file should follow the same pattern.

I'll replace both tests with one `RoundTrips` test that loops over an array of (wide, expected narrow) pairs. The ASCII path is always included. The multi-plane UTF-8 pair goes inside an `#ifndef _WIN32` guard within the array initializer, with a comment explaining that UTF-8 is the narrow form only on POSIX. Keeping the guard at the row level means the loop body is written once. An alternative would be to keep the UTF-8 test in the existing POSIX block, but then the two cases would not share a body, which is the point of the change. I'll use structured bindings over `std::pair<std::u16string, std::string>`. Since `wide` comes from a pair, `wide.size()` is still the full length, which matters for the surrogate pair in U+1F600.

The emoji case should still check that a supplementary character becomes the 4-byte sequence `F0 9F 98 80` and comes back as a surrogate pair. The ASCII case should still check exact equality in both directions. `ASSERT_TRUE` inside the loop stops at the first failing case. That is acceptable here, since a failed conversion makes the later checks for that case meaningless anyway. The `InvalidUtf8IsRefused` test stays in the POSIX block as it is.